The document's channel-store call takes six arguments, and two of them (an overwrite flag and a row) are ignored. Every caller still has to pass something for them, and some callers pass values that look meaningful but are not. The auto-store flag is an int compared to 1. I want a smaller, honest signature that lists only the inputs that matter. Results that must not be dropped, such as the row, a move's success or a file result, should be hard to ignore by accident.

Today storeChannel takes overwrite and i but comments both out. It always gets the row from findChannel(f), so the table stays sorted and never holds a frequency twice. Callers still pass things like found >= 0 ? 1 : 0 or d.insertPosition. A reader could fairly think those values steer the store, and they don't. autoStored is an int tested with == 1. I'll drop the two dead parameters and make autoStored a bool. The remaining parameters get defaults (false, 0, 0), so a hand store is just storeChannel(f). The scan engine's auto-store passes true, 1 and the signal.

I'd rather remove the parameters than keep them with defaults, because keeping them keeps up the pretence. storeChannel, moveChannel, setChannelFrequency and the file-result functions become [[nodiscard]]. setChannelFrequency then has to discard moveChannel's result on purpose. Both rows lie in the table there, so I cast it to void with a note. Every caller in the view, the demo receiver and the test rigs needs updating. Tests should pin down three things. A new auto-stored channel gets ctcss 0 and the auto-store comment. A hand store keeps its tone. Storing an existing frequency overwrites that row in place.